When several workstations share one database, each one's recorder writes event lines on its own, with no idea which of them currently holds reception. A workstation that has lost reception can keep writing. Lines a workstation left on the server when it died or gave reception up are never recorded by anyone. Only the workstation holding reception should record. Its hold must be confirmed together with each recording, so a takeover cannot overlap a write. The holder should also record the lines other workstations left behind. Consoles need a way to refresh every list when another workstation records or treats events.

Today `runBatch` does this in order. It returns early with an unreachable Retry when the link cannot be revived. It records the lines, writes the queue mark when the batch has a `queueId`, and commits. `recordBatch` and `recordBatchInBackground` hand it the batch as it comes. Nothing in that path knows about other workstations. Whoever calls the recorder records.

The first thing I want is a way to say, per batch or per recorder, which lease epoch this process holds. I'll use three sentinels. `kNoLease` means a single workstation and nothing to confirm. `kNotHeld` means this process does not receive, so `runBatch` answers straight away with a Retry whose text says reception passed to another workstation. `kRecorderDefault` means take whatever `setLease` stored. Both entry points resolve the default before running. The `sharedQueue` flag is OR-ed with the recorder's own setting in the same way.

Checking the lease before opening the transaction would race: a standby could take reception between the check and the commit. So I confirm the lease inside the same transaction, via the repository's `confirmLease`. I do it last, after the EVENTOS rows, the queue mark and the removal from the shared queue. That keeps the lease row locked for the shortest time. A standby taking over then waits on this commit, or this update waits on the standby's. If the confirmation reports the lease is no longer ours, I return the not-holder Retry before `commit`, so nothing lands. A failing confirmation is treated like any other database failure. When the shared flag is set, lines taken must also leave FILA_EVENTOS in that same transaction, through `takeShared` with the queue id and the last number.

The holder also has to drain what others left. `recordSharedInBackground` does that on the recording thread through a new `runInBackground`. That function posts to the worker in order with the batches, or runs inline when there is no worker. It calls `readSharedRows`, which:
- first deletes FILA_EVENTOS rows whose number is at or below their queue's QUEUE_MARK (lines acknowledged while their own recording committed);
- then picks the oldest queue, by ORDEM, that is not our own;
- reads up to `kSharedBatch + 1` rows in number order, stopping at the first gap, because the mark counts lines from the first one.

The lines run through `runBatch` with our epoch and the shared flag. The completion reports lines taken and whether more may remain. That is true whenever something was read, when a reading fails, or when the server is unreachable. Only an empty reading says there is nothing left. The reject log pointer may be null, so the reject callback guards it. Effects are applied back on the owner's thread, and only if the recorder still exists.

Around this, the header needs the new batch fields and recorder members. The repository needs `takeShared` and `confirmLease`. The schema needs RECEPCAO_ATIVA, FILA_EVENTOS and the notice triggers. A shared-queue component pushes local lines up to the server. `announceAll` emits every refresh signal for when a notice says another workstation changed things.

Tests should pin down the following:
- A `kNotHeld` batch records nothing and returns the not-holder Retry.
- A batch whose lease was taken over mid-flight leaves no EVENTOS rows, no mark and no shared-row removal.
- A held batch removes its rows from FILA_EVENTOS.
- The shared reading skips our own queue, takes the oldest other queue first, stops at a numbering gap and at 500 lines with more reported.
- Rows already covered by a queue mark are dropped without being recorded again.